The upload tool is hard to use and debug. It has no way to print its version or to show which serial ports exist and which number each one gets. An open that fails for lack of permission prints only the raw system error, with no hint about how to fix it. Ctrl-C kills the run and whatever was received is lost. Results go only to the terminal, as a table or CSV. I want a version option, a port listing, and an option to write results to a file. A file name that won't work should be refused before the instrument is touched. I also want a clean stop on interrupt that still reports, an optional byte trace on stderr, a plain hint when the port is not accessible, and USB adapters numbered on the port numbers that no variable claims.

Today main parses the options and sets up the POSIX platform. It builds a CSerialPort and an UploadState whose send callback passes bytes straight to serial.HandOver, then opens the port. It calls BeginUpload and pumps the owner mailbox in 100 ms slices. That continues until exportEnabled is set, the line fails, or the timeout deadline passes. On an open failure it formats GetLastError into text and prints it beside the device path. At the end it hands ReportUpload the port number, the timeout and a csv flag. The help text still says port N means the N-th USB adapter, /dev/ttyUSB* then /dev/ttyACM*. That no longer matches how adapters are assigned, so the help now points users to --list-ports instead.

The cheap options come first and return before anything else happens. The version option prints "kelvarin-upload" with KELVARIN_VERSION. The list option writes ListPorts() to stdout and returns 1 if the flush fails, so a closed pipe is not reported as success. The output file is checked next, still before the port opens. If CheckOutputFile refuses (missing directory, an existing file without force, and so on), the tool exits with 2 and nothing has been sent to the instrument. That ordering is the point: discovering a bad path after a full upload would waste the instrument's data. Only then do I call CatchInterrupts, so Ctrl-C during option handling still behaves normally.

For interrupts I add !Interrupted() to the wait loop rather than exiting from a signal handler. The loop then falls through to the same close-and-report path as a timeout. ReportUpload gets the Interrupted() result so it can say the run was cut short and what arrived. ReportUpload now takes the whole options object instead of separate number, timeout and csv arguments. Output format, destination file and summary limits all live there, and the Windows main must make the same call.

The trace is an optional WireTrace that writes lines to stderr. It goes to stderr because stdout carries the table, CSV or JSON, and mixing them would spoil redirected output. Outgoing bytes are logged in the send callback before HandOver. Incoming bytes are observed by setting state.receiver.observer, which probably lets the trace see frames as the receiver parses them rather than as loose bytes. After the port and mailbox close, Unfinished gets rxBuffer and rxCount. A frame cut off by a timeout or interrupt then shows up instead of vanishing. When trace is off, every hook is skipped.

For the open failure I keep the numeric code from GetLastError instead of only its text. That lets me compare it with EACCES and add the hint about the dialout group and logging in again. The message text itself is still formatted from the same code. The Windows entry point needs the same version, list, output-check, interrupt, trace and ReportUpload changes, using ListComPorts in place of ListPorts. The header upload_table.h gives way to upload_report.h, so anything else that includes it needs a look.

Tests should pin down the report formats. Text keeps the fields and the tab table, with the summary after a blank line. CSV holds only the table, and the fields and summary go to the side stream. JSON escapes quotes, backslashes and control characters, and handles invalid UTF-8 in row text. Worth pinning as well: an unusable output path exits 2 without opening a port, the list option's exit code follows the flush, and a trace of a partial frame reports the leftover bytes.